A DeliveryQueue keeps its clock alive for as long as it exists, while the clock's pending scheduled calls keep the DeliveryQueue alive. The two never free each other. The queue should stop holding the clock so both can be released. Once the clock is gone, nothing scheduled should run.

Right now DeliveryQueue holds a shared_ptr to its platform::Clock. after() hands the clock a lambda that captures shared_from_this(), so every pending delivery sitting in the clock owns the queue. The queue in turn owns the clock. That makes a reference cycle, and neither side is freed while a delivery is pending. The header comment already says a pending delivery keeps the object alive, and that ownership direction has to stay. So the queue's edge is the one to weaken. I make clock_ a weak_ptr. I don't drop the self capture, because the due callback needs the object to still exist.

Each use then locks the clock first. In after(), if the clock is gone, the block is dropped. In due(), the clock is only needed when no dispatch queue exists yet. The lock happens inside that branch, just before calling platform::DispatchQueue::create. If it fails, due() returns without running the block. makeQueue_ also sits in that branch and doesn't need the clock itself, but I still return early there. That keeps the rule simple: nothing runs once the clock is gone.

I update the header comment to say this, and add a note on the member explaining why it is weak. The constructor still takes a shared_ptr, which converts to the weak_ptr.

Tests should check three things. First, destroying the clock while a delivery is pending frees the queue. Second, after() does nothing once the clock has been released. Third, a due delivery with no existing queue is skipped once the clock has been released.